The variable-ordering search spends too much time in the allocator. Each pass builds a temporary product, and every variable and function record in it keeps its own growable list of the functions or variables it shares. Allocating and freeing those small lists one at a time costs more than the pass's real work. The lists should be handled so a pass pays almost nothing for them, while the search's results stay exactly the same.

Today OrderVariable holds a std::vector of OrderFunction pointers and OrderFunction holds a std::vector of OrderVariable pointers. Each of these is allocated on the heap on its own, grows as entries are appended, and is freed when the TempProd is destroyed. Because a search builds one TempProd per pass, this traffic repeats on every pass. The lists never outlive their TempProd, so I can give TempProd a std::pmr::monotonic_buffer_resource and turn both lists into std::pmr::vector drawing from it. Nothing is handed back one list at a time; the whole buffer goes when the tempProd does. A monotonic resource never reuses freed space, so storage dropped by reassigning or growing a list is lost until the pass ends. That is acceptable because the lifetime is one pass. A custom pool is more work than this needs.

Both record types now need the resource at construction, so I give them explicit constructors taking it. The memory member has to be declared before the record vectors so it outlives them. In buildTempProd, sizing with std::vector<OrderVariable>(n) no longer works, so I reserve and emplace_back each slot with &tempProd->memory. Records must not move anyway, since other records point into them. In sumOutTemp, the std::exchange(variable.funcs, {}) result becomes a pmr vector. The empty vector exchanged in uses the default resource, but variable.funcs keeps the tempProd's resource, since a polymorphic_allocator does not propagate on move assignment. Tests should confirm the chosen orders and costs are unchanged.